Today a run executes from start to finish inside one blocking call. The start and retry buttons each walk every album, page and picture before returning, which ties up whatever called them for the whole run. Album processing also reads the set of chosen albums from shared run state rather than being told which albums to process. The run should be able to go forward a step at a time, and the album processing should work on an explicit set of chosen albums, so that album processing plugs into the same incremental flow as the start and retry actions.

Right now AlbumProcessing::run builds an AlbumWalk as a local, pulls steps from walk.next() until it runs out, and returns. It passes albums into reportPage and the walk into stopForFullDisk, and it keeps the placement only so it can build that walk. The walk itself picks albums by checking m_context.albums. It also keeps going by itself through a transferFinished connection. That only works when someone sits in a loop. I'm turning AlbumProcessing into a Stage with advance(). It owns the AlbumWalk as m_walk, keeps its own copy of the album list in m_albums for the counts and for the failed-album lookup, and gets an AlbumSelection that goes on to the walk. advance() handles every step that is ready. It returns m_walk.hasEnded() when next() runs dry, so "nothing ready yet" can be told apart from "done". StartAction and RetryAction become Stages that hold the processing in a unique_ptr, so the old forum-folder member is no longer needed.

The constructor copies albums into m_albums first, then moves the original into the walk. Both members are initialized from the same parameter, so the copy has to happen before the move. A full disk needs care. After stopForFullDisk has handed the pictures still ahead to the retry, later advance calls must not walk further, so m_stopped is set and every later call returns true right away. Tests should check that advance returns false while transfers are still pending and true once they end. They should also check that albums left out of the selection are never asked for, and that a full disk ends the stage for good.